Event kind names such as "limit.set", "schedule.fired" and "model.response" are spelled out as string literals in many places across the ledger, schedule and limit code. A typo or rename could silently split them apart. I want one shared definition of each kind, used by the code, its SQL and its doc comments.

Today limit_events in the store code filters decoded bodies by comparing against literal strings, with a local is_call lambda for the three model-call kinds. The SQL in kLimitEventsSql spells the same kinds again by hand, and the schedule steps pass "schedule.created", "schedule.fired" and "schedule.removed" as literals. Nothing ties the SQL's choice of rows to the C++ keep check. The comment says those two must agree, so drift between them would quietly drop rows.

I will use the kind:: constants from ledger/event_kinds.h and build the SQL text from them with a small helper that quotes each kind. These are fixed ledger texts, not outside input. I will also replace is_call with kind::is_model_call. The header comments should name the constants rather than the strings, so they stay accurate after a rename. Because kLimitEventsSql now becomes a std::string_view over a built string, it needs a check. A test should confirm the built query still selects exactly the same rows as before, and that keep and SQL agree for each kind.